Saving a published file takes a lock on its folder, and today it waits for that lock with no limit. A holder that has stopped or hung leaves the save, and everyone who waits on it, blocked for good. The lock only covers a few renames, so a long hold means something is wrong. A save should wait a bounded time, by default around ten seconds. It should then fail with a clear "lock is held" error instead of hanging, and a caller should be able to ask for a different wait.

Today FolderLock::acquire() opens or creates the lock file and then calls flock with LOCK_EX in a loop that retries only on EINTR. If another process or thread holds the lock and never lets go, because it is stopped or hung, this call blocks indefinitely. Nothing bounds it. The lock is held only for a few renames, so waiting forever buys nothing.

I want acquire to take a wait in milliseconds, defaulting to a constant of 10000 in the header. I will switch to flock with LOCK_EX | LOCK_NB and poll: retry on EINTR at once, and on EWOULDBLOCK sleep 5 ms and try again until a QElapsedTimer started at entry reaches waitMs. Any other errno breaks out right away. An alarm or a second thread to interrupt a blocking flock would also work, but signals in a Qt process are messy, and polling with a short sleep is simple and portable. Because the timer starts before the outer loop, any retry of the outer loop stays inside the same budget. That loop reopens the lock file and takes the step_ hook. Once time is up, locked stays nonzero with errno EWOULDBLOCK. The existing failure path saves errno, closes the fd and returns false. The header comment should name EWOULDBLOCK so callers can tell a timeout from an open failure. Callers that turn errno into a message probably need a look so a timeout reads sensibly.

A waitMs of 0 gives a single try. With a negative value it still makes one nonblocking attempt and gives up at the first EWOULDBLOCK. The new headers are QElapsedTimer, chrono and thread. A test should hold the lock from another fd and call acquire with a small wait. It should check that acquire returns false with EWOULDBLOCK after roughly that time, and that it succeeds once the holder releases within the window.